The effect-case tests cover the reference-differencing background, but not the neural person segmentation with the blurred-camera background. That includes its soft edges and its coloured halo. Both paths should be exercised so that any change to their output is caught.

The effectCases list builds named cases from two parts: a setup lambda that configures the Session, and a per-frame call such as s.background(f). The existing background cases depend on emptyScene, so the only matte they exercise is the one built from differences against a snapshot. With Segmentation::Person there is no snapshot at all. The person's alpha edge and the blur that renders the background by that frame's matte run through different code, and nothing in this file checks them.

I want one setup that chooses person segmentation and blur at strength 40, and I assert both calls so a broken setup fails loudly. I reuse that setup in two cases. The first, "person_blur", uses the default halo and pins down the soft blend. The second, "person_halo", passes a 0x00FFFF halo colour so the halo is drawn through the edge steps. Leaving out any emptyScene call is deliberate. These cases probably need their own reference outputs generated.